Answer fields on a card are cut to a fixed byte width. When the cut lands inside a multi-byte character, such as a Korean syllable, the stored answer ends in half a character. Answers should be shortened to the last whole character, while plain ASCII answers keep their current truncation.

SplitAnswers copies each comma-separated field into a buffer of kAnswerBytes bytes and silently drops anything beyond that. ShortText therefore only ever gets at most kAnswerBytes bytes and cannot tell that the field ran on. A field of nine digits followed by a Korean character reaches it as nine digits plus the first byte of that character, and it is kept as is. My guess is that ShortText's assign already trims back to a character boundary when it gets more bytes than it can hold. I still need to confirm that in its assign. If it does, the fix is to size the buffer at kAnswerBytes + 1 and accept one byte past the cut, so the split becomes visible. I could instead re-implement boundary detection inside SplitAnswers, but that would duplicate logic and tie the splitter to the text encoding.

Edge cases: a pure ASCII field longer than the limit, such as "12345678901234", must still come out as "1234567890". A field of exactly kAnswerBytes bytes must be kept whole. The carriage-return handling and the blank-filling of trailing fields stay as they are. The test gives the short card a second field of nine digits followed by a Korean character and expects "123456789" with no stray partial byte. It keeps the existing check on the ASCII field.